The results log records the inclined plane's inputs as bare numbers ("W = 10; h = 3; b = 4; l = 5"), with no units. When a value is typed in another unit, such as a length of "500 cm", the log shows only the converted number. It does not show what was typed or how it was read. A teacher checking a student's log cannot see the units behind the figures or confirm a conversion. Each logged input should carry its unit, and where a reading was noted, the typed text and the note.

Right now the log test types plain numbers into the inclined plane window and expects an input row with no units. That matches what gets recorded. The publishing step hands the tool's computation straight to the log, and those inputs carry only symbols and values. The press notes already know each input's unit, what was typed, and how it was read, but none of that reaches the log. So the fix belongs where the computation is published. Before recording, I copy the computation and fill each input's unit, typed text and note from the matching press input, matched by symbol. I could instead teach every tool to fill in units on its own quantities, but that touches many places, and the notes already hold the data.

I fill an input only when it has no unit and no typed text of its own. That way callers that already attach these, such as the lab sheet sending its values with a "read as" note, keep what they set. The log's join step also needs care with angles: a degree sign should sit right against the number, as the field labels write it, while other units get a space.

The test should pin this down with a real conversion. I type "500 cm" into the length field. The expected inputs become "W = 10 N; h = 3 m; b = 4 m; l = 5 m (typed “500 cm”) [Length: “500 cm” was read as 5 m.]". Since 500 cm is 5 m, the results stay W⊥ = 8.00, W∥ = 6.00 and α = 36.87. I keep the vector sum row as it is, to confirm nothing else shifts.